When the score-saving test that plants something at the temporary ".saving" name fails, its output is hard to act on. It reports the obstacle only as a bare number, the file-type enum cast to int, and most checks don't say which case failed. If the save leaves no score file, reading it may also break the test instead of just reporting a wrong result. Each failure should name the case in plain words: a folder, a pipe with no reader, or another user's file. A missing file should count as an empty list.

The test loops over an array of plain `std::function<bool()>` plants. Each one puts something at `path + ".saving"` and returns whether that case applies. The third writes a file and only applies when `startedAsRoot()`. After saving, the loop checks four things, but only the first and third have messages, and the first prints `int(kind)` of the symlink status type. A reader then has to map the number back to a `file_type` value. The other three checks don't name the case, so a mismatch in contents or listing doesn't reveal which obstacle caused it.

I want to pair each plant with a short label and unpack the pair with a structured binding. That means a `std::pair<const char*, std::function<bool()>>` array, and it needs `<utility>`. I could try to derive the wording from `kind`, but that gives the same text for the root-owned file and any other regular file. It would also need a mapping table that is easy to get wrong. A label written next to each plant says what the case means. I'll keep `kind` itself, because the "stays" check still compares the type before and after. Every EXPECT gets the label appended.

There is one edge case. If `save` fails and never creates `score.txt`, calling `readWholeFile(path)` on a missing file probably fails in a way that hides the real result. So I guard it with `std::filesystem::exists` and compare an empty string against `kNewList`. The check then fails cleanly and names the case. The assertions stay the same: the save succeeds, the new list is written, the planted object keeps its type, and the folder holds exactly `score.txt` and `score.txt.saving`. Only the diagnostics improve, in the same spirit as making other tests print readable values rather than opaque objects.